The conversion dispatch table still has C-type/column pairs that answer -70008 as "not built yet": binary, class, record, array and sarray values into object columns. Object value conversions now need to work end to end, and the table-shape test should require that no pair stays unbuilt.

TableShape walks every C type up to WPI_MAP_CTYPES. For each one it builds the expected mask of slots that should still answer -70008 from a pending list. Today that list names the object work: WSQL_C_BINARY at slots 24 and 26, WSQL_C_CLASS at 12 and 24, WSQL_C_RECORD at 25, WSQL_C_ARRAY at 12, 24 and 26, and WSQL_C_SARRAY at 27. Once the object conversions are filled in, those cells stop answering -70008. Binary into object columns, for example, is now refused with -70013 because object columns take only tagged object data of their own type. So the test's expectation has to change with them, and the comment should say the object pairs were the last ones pending.

I keep the pending array and the loop rather than deleting the check, because the test should still fail if any cell falls back to -70008. C++ does not allow an empty array, so I put in a single sentinel entry {-1, 0}. That ctype never matches, which leaves `want` at 0 for every C type. The test then pins down two things: every listed pair has a cell, and none of them answers -70008.